Request log lines from concurrent requests can interleave on the console, because each line goes out through a formatted print followed by a separate flush. A file reply also sends its status line apart from the body, so even a short page goes out in more than one packet. Each request should log as one whole line, and a short reply should leave as a single packet.

Right now on_http_request builds the peer text and escapes the target with a local printable helper, then calls wprintf and fflush. Those are separate calls, so another thread's output can land between them. I'll move the whole thing into a shared helper declared next to peer_text. It builds the line as a wide string, with control characters, '%' and non-ASCII bytes escaped as %XX, and hands it to console_write in one call. report_failure can then use console_printf for stderr as well. The reply goes through send_text and then a send_all per chunk, so even a short file leaves in more than one packet.

I'll add a flags argument to send_all that defaults to 0, so existing callers stay unchanged. The file loop reads one chunk ahead and passes MSG_MORE on every part except the last. That holds short parts back to fill packets. The last part goes without MSG_MORE, so the tail is pushed out and not held in the socket. An empty file sends the status line with no MSG_MORE. send_all should also retry when send fails with EINTR and not give up. Tests should cover escaping of '%' and high bytes in the log, and an empty file, a single-chunk file and an exactly-1024-byte file all arriving complete.